Rendering a parsed noun's English gloss looks up every suffix slot in the noun suffix table again, even though parsing just found those rows. The lookup should be avoided. The gloss must still reflect slots edited after parsing or after Clear, and a test should pin that down.

Today AppendGloss walks NS5, NS4, NS3, NS1 and then NS2. For each non-empty slot SuffixGloss calls FindNounSuffix, so ToString does that table lookup again for every non-empty slot of every word it renders. My plan is for Parse to remember the row it filled each slot from, in a per-type array, and to pass that row into SuffixGloss. The verb side is getting the same idea through ClassRow. The risk is a stale row: a caller can assign m_strNS4 = "raj" after parsing, or fill slots by hand after Clear.

Clearing the cache on every write is not workable, because the slots are public fields. So I trust a row only when the slot's view has the same data pointer and size as the row's own suffix text. Suffix texts are unique in the table, so this identity check is enough. Any other text falls back to FindNounSuffix, and text that is no table suffix still stands for itself. This means Clear need not reset the array.

The test should parse "tavvamDaq" and expect "in this house". It should then overwrite NS5 and NS4 and see "from your house". Finally it should Clear, set the gloss and slots by hand, and see "these house (pl)".